The plan-text test scrolls to a fixed line 2 to simulate the user moving away. If the open plan already sits at line 2, that "elsewhere" is really the opened place, so the test can't tell keeping the user's place from reopening at the plan. It needs a position that truly differs from where the text opened.

In PlanTextOpensAtTheOpenPlansAndThenKeepsTheUsersPlace, after switching to cqssc and confirming the text opened at the open plans, the test sets the vertical scroll bar to 2. It asserts top_line() is 2, then checks that it is still 2 after a new feed reply. When the open plan's own line is 2, that setValue does not move anything. A place left at the open plan's line should still count as left where it opened, so the "kept" expectation would pass or fail for the wrong reason. I want the test's notion of "elsewhere" to be relative to where the view actually opened.

So I read the scroll bar's current value and move three lines down when value + 3 is within maximum(), and three up otherwise. That always lands on a different line without overshooting the bottom. It assumes the range spans at least three lines one way or the other, which the text already open after the lottery switch probably gives, since the 86-entry reply only arrives after the scroll. The stored value replaces the literal 2 in both the ASSERT and the EXPECT, cast to std::size_t to match top_line(). I'll add a short comment explaining why the position is relative.